The startup benchmark repeats the program's startup steps by hand: blocking termination signals, creating the application, pointing the database client at its configuration, substituting fonts, and building the data module and main window. The program's own startup now differs from that copy. For example, it reports a startup exception in an error box, while the benchmark writes to stderr. Any later change to startup can slip past the benchmark. I want the benchmark to run exactly the program's startup, with only its own database folder and its first-paint timing added, so that what it times stays true to the real program.

Today the benchmark's main() copies the program's main(). It calls fb::TerminationSignals::block, builds Application, sets the Firebird configuration root and inserts the three font substitutions. It then takes the database folder from QCoreApplication::arguments, defaulting to bench-data beside the executable. It builds TDM and TFrmMain(dm, databaseFolder), installs the termination handler and the FirstExposure event filter, and runs the event loop. The program's main() has the same steps with TFrmMain(dm), but it catches exceptions differently. Two copies already disagree, so the fix is to move the startup into one shared block that both call.

That block needs two openings for the benchmark: a folder to hand to TFrmMain and a hook run just before show, where the exposure filter is installed. I am putting the steps in a shared MainBlock::run with an Options structure rather than making the benchmark call smaller pieces. Calling smaller pieces would bring back the hand-ordered sequence, including the ordering TDM then TFrmMain on which the database commit relies. When no folder is given, run falls back to applicationDirPath. It always passes a folder to TFrmMain, so I should check that this matches what TFrmMain(dm) did on its own before. The program's main() then reduces to calling run with no options.

Because run creates the application object, the benchmark can no longer use QCoreApplication::arguments or applicationDirPath to pick its folder. So it reads argv[1] by hand and otherwise derives the executable's folder from argv[0] through QFileInfo::absolutePath. A relative argv[0] resolves against the current directory. That is probably fine because the launcher starts it by path, but it is not identical to applicationDirPath. The FirstExposure object must outlive the window and be reachable after run returns, so I keep it in a unique_ptr outside run and give it a seen() accessor.

The exit status needs care. The shared block returns 0 when terminationRequested stops startup, for instance when the database could not be opened, and the benchmark used to return 2 there. So the benchmark turns a 0 into 2 unless the first exposure was actually seen. An exception now returns 1 through the program's error box rather than 2 on stderr. Tests should pin three cases: a missing or bad folder ends with 2, a normal run prints its line and exits 0, and the program itself still opens its database from its own folder.